When the image plug-in's decoding helper cannot serve a request (the program is missing, the system refuses it, memory runs out, or it is killed or cut off), multi-page TIFF and GIF loads quietly go wrong. Pages the helper could not read are skipped, so a document can load with fewer pages than its file. A native multi-page document is reported as loaded even if its first page never read. A file whose format could not be detected reports an unknown format. Such loads should fail with the helper's own reason, never produce a partial document.

Today WritePluginPage treats a LockPage that returns 0 as a plain GenericError, whatever the reason. RegisterPluginDocument's loop then continues past that page and counts only the pages it wrote. A helper that dies partway through therefore leaves a document shorter than its file, and nothing reports it. On the native path, RegisterPluginDocument calls SelectPage for page 0, ignores its result and returns OK. LoadImageThroughPlugin folds PluginFormatUnknown in with the formats left to the platform decoders and returns UnknownImageFormat. A format probe that failed only because no helper ran looks the same as a file nobody can read.

I need to tell "the plug-in could not read this page" apart from "no helper could read it." I'm splitting VximgplugLoadFailure so that a new VximgplugHelperFailure returns OK when a helper did serve the call and a specific status when none did. WritePluginPage asks it after a failed LockPage. A genuine refusal stays GenericError, and the document keeps skipping that page as before. A helper failure sets a `lost` out-parameter and returns the helper's status, and the loop stops on `lost`. I pass a flag rather than having the caller decode status values, because GenericError and the helper statuses should not need to be sorted apart by the caller. The tail of RegisterPluginDocument still needs a look: it must discard the document when `lost` is set, not keep the pages written so far. For the native path, I check the first SelectPage and route a failure through DiscardFailedLoad. This relies on LoadNativePluginPage now returning the helper's failure instead of OK. For an unknown format I return VximgplugLoadFailure, which gives the helper's reason or UnknownImageFormat.

Other pieces move with this. VximgplugLoad must not fall back to a single-bitmap LoadU after OpenMultiPage fails for lack of a helper, because that would yield only page one. LoadImageFromFile should pass on the platform's verdict when the plug-in only said UnknownImageFormat, and keep the plug-in's own reason otherwise.

Tests should cover several cases. A helper lost partway through a multi-page TIFF should fail the load with Aborted and leave no document. A missing helper program should give VximgplugDllRequired for an unprobeable file. A page the plug-in genuinely refuses should still be skipped without failing the document. A native document whose first page cannot be read should be discarded.